The eight channel settings (process, the two offsets, the two scales, keep-aspect, interlace, deinterlace) are spelled out by hand in several places: applying edits, the settings description text, the stored-settings table with its keys and defaults, the suggested command-line options, the out-of-range notes after detection, and the dialog's ranges and number display. Each place has its own names, defaults, limits and tenths-of-a-percent formatting, so they can drift apart. I want each setting described once, so all of these places agree. The printed text, stored keys and defaults should not change.

Today `ApplySettingEdits` switches over a private `SettingEdit::Field` enum and assigns each case to its `ChannelProfile` member. It marks `processOption` only when `ProcEnable` is edited. `DescribeSettings` builds its text line by line with two local lambdas. `onOff` prints "on"/"off". `percent` prints thousandths as a signed whole part and one decimal, using integer arithmetic. The same knowledge appears elsewhere in other forms. The stored-settings table repeats the keys "ProcEnable" through "Deinterlace" and copies the defaults out of `kBuiltInProfile`. Detection has its own `Tenths` helper using "%.1f" and its own dialog limits (700–1300 for the scales, ±500 for the offsets). The dialog repeats those same limits and formats with `value * 0.1`. Nothing ties these together. Adding a setting or changing a range means touching every copy.

I plan to key everything on one setting list, indexed by a shared id. Each entry holds the command-line option, the stored key, the unit (switch or per-mille), the built-in default and the dialog range. A single accessor maps an id to the profile's 32-bit field, so both loops here can be simple. Applying an edit becomes one assignment through that accessor, and `processOption` becomes "any edit is the process id". Describing becomes a loop that takes the option name without its "--", pads it to 14 characters to match the existing "per-channel   " column, and prints either on/off or the value with the shared per-mille formatter followed by " %". I prefer this to keeping the switch and merely sharing a formatter, because the names, defaults and ranges are the parts that drift.

Edge cases need care. The switch fields are unsigned, so the accessor reads them as 32-bit ints; they only hold 0 or 1. The list order must match the old line order, and the option names must reduce to exactly "process", "offset-x" and so on, or the description text changes. The stored keys must stay byte-identical, or saved settings stop loading. The defaults must rebuild `kBuiltInProfile` exactly, including scales of 1000 and keep-aspect and interlace on. Negative values must still print with their sign, such as -0.5.

The other places need the same treatment: the table builder, `SuggestedEdits`, `OptionsText`, the detection notes (limited to per-mille settings) and the dialog's limits and display. Tests should pin down the full `DescribeSettings` text in both the per-channel and the shared case, and the table's keys and defaults. They should also check `OptionsText` for a fit with negative offsets, and the out-of-range notes at and just past each dialog bound.